The main window's handling of a replaced Liner and of recovery copies has become scattered and uneven. Opening a file, starting from a format and accepting a recovered copy each refresh the view in their own slightly different way; the recovered Liner is not brought to its start. Readiness for crash recovery is set up in several places that do not agree, so a Liner that arrives already modified may not be marked as due for the periodic copy. The Undo/Redo actions are also refreshed several times per step. I want one consistent behaviour everywhere.

Today the window arms the recovery copy from three places. FollowChange arms it and sets recoveryDue_ after every modifying change. The modifiedChanged handler arms it but does not set recoveryDue_. WriteRecoveryCopy re-arms it just before writing. Removal is also spread out: the modifiedChanged handler removes the copy when the document turns clean, LinerWasSaved removes it again, and LinerWasReplaced removes it when the document is unmodified. OfferRecovery needs to set recoveryDue_ by hand before it writes its own copy. A Liner that becomes modified only through Replaced(true), such as a merged file from OpenLinerFile, is probably armed by modifiedChanged but never marked due. That depends on whether Replaced also emits changed, which I still need to check.

I want one helper, ArmRecovery, that snapshots the Liner and path and marks it due. Both FollowChange and the modifiedChanged handler will call it. That covers every way the document turns dirty. Once arming happens at each change, WriteRecoveryCopy no longer needs to re-arm, because the armed snapshot is already current. It only checks modified and recoveryDue_, then writes. I am leaving removal to the modifiedChanged(false) branch alone. A save, New, Open or an Undo back to the clean state all pass through it. That makes the explicit Remove in LinerWasSaved and in LinerWasReplaced redundant. In OfferRecovery the manual recoveryDue_ assignment can go as well, probably because Replaced(true) flips the fresh document to modified and so arms it. One edge case: cleanChanged fires only on a transition. Saving an already clean document emits nothing, but in that state nothing should be armed anyway.

The view refresh for a new Liner appears three times with small differences. NewLinerFromFormat and OpenLinerFile forget pictures, update the scroll ranges, repaint the viewport and scroll to the start. OfferRecovery repaints through RepaintLiner and never scrolls. I will gather the steps into ShowNewLiner and call it from all three after the document has been updated. The recovered Liner then also opens at its start. Picture forgetting moves after SetFile and Replaced, which should not matter because nothing paints in between. That is worth confirming.

The explicit UpdateWindowTitle calls after New, Open and Save As look redundant, because fileChanged is already connected to UpdateWindowTitle. If the title also shows the modified state, I should check that it follows the clean transition as well. For the undo actions, indexChanged fires on every push, Undo, Redo and clear. The extra connections to canUndoChanged, canRedoChanged and the text-changed signals only repeat the same refresh, so I keep indexChanged alone.

LinerWasReplaced shrinks to AnnounceReplaced. It no longer arms the song-fit warning itself. I need to make sure the document arms that warning on replacement on its own, most likely in Replaced or AnnounceReplaced. The document is also being tidied so that Commit and Restore arm the warning for every part except pictures. I must also declare the two new private members in the header.

A test should cover several cases. Opening a file that needs merging should produce a recovery copy on the next timer write. Saving, and undoing back to the saved state, should each remove the copy. Accepting a recovered copy should write this run's copy at once and show the Liner from its start. The undo and redo actions should carry the right enabled state and text after a step, an Undo, a Redo and a cleared history.